The fuzzer and the recording view each have their own code for reading the problem in front off the screen left to right, and the drills each keep their own copy of the wrong-answer helper. These copies can drift apart. I want one shared reading of the shown problem. It should give the cells in order, where the answer cell sits, and whether two cells sit on the same spot, so every checker judges the same screen.

Today RecordingView::problemReading picks the five controls of fraNumero or of the sign frame, stable-sorts them by left(), and joins their captions. The fuzzer's readProblem does the same sort with view->rect(...).left(). It also records where lblRisultato1 or lblSegno2 lands and fails at once when two neighbours share a left edge. I am moving this into ExerciseScreenModel, which RecordingView probably builds on, since it already has frontProblemFrame(), left(), caption() and controlName(). The method returns a plain value: the captions, answerAt, and the first overlapping pair as text. The model should not fail anything itself, so each caller decides how to treat an overlap. Reporting only the first pair is enough to name the fault. stable_sort keeps the frame's own order when cells tie, so the reading stays predictable even when they overlap.

Once this exists, problemReading becomes a join of the cells. The fuzzer's parsing and solving code, and the drills' wrongAnswerFor, can move into a shared support/problem_solver.h. The fuzzer trimmed captions and this reading does not, so its callers still need a look. Tests should pin down left-to-right order, answerAt after the cells are reordered, an empty overlap for a clean layout, and the named pair when two cells coincide.